Opening the editor or using Save as while a program change is still being applied leaves the editor confused about which preset is loaded. An editor opened mid-load can pick up the name and half-changed settings of the incoming preset. If a program change lands while Save as is writing its file, the preset line ends up showing the saved file rather than the preset actually sounding. A later Save then writes those settings into the file Save as chose, overwriting it. In both cases, the preset that was loaded should be the one shown and kept, with nothing taken from a load still under way.

The existing test ALoadUnderWayIsLeftAloneUntilItFinishes already covers the case of an editor that is open when a load starts. It hangs the load at its last parameter, "master_level", using a local listener that signals once and then blocks until released. Two related windows are not covered. The first is an editor built while a load is in flight. The second is Save as racing a program change from the audio side. I want a test for each, and the second one needs the same hold-at-last-parameter listener.

The probable cause is the same in both cases: the editor does not ask whether a load is under way or has just landed. When the editor is constructed, it probably reads the current preset name and parameter state straight from the processor. If a load is mid-flight, that name may already point at the incoming preset while the parameters are only partly written. Save as, in turn, captures the settings, writes the file and then records the file as the current preset. A program change that lands between the write and the record gets overwritten by that record. The line then shows "Mine", and the next Save targets Mine's file with the new preset's sound. The fixes belong in the editor and processor. I still need to look at how they track a load in progress so that Save as can tell whether a load landed after its capture and, if so, skip its record.

For the test side, I move the holding listener out of the first test into the anonymous namespace so both tests share it. The older test then just declares a HoldAtLastParameter. This is simpler than duplicating the struct, and no behaviour changes.

The test for an editor opened during a load saves two user presets, "Alpha" and "Bravo", refreshes the user list, and sends a program change to 12 so a user preset is already loaded. It then attaches a one-shot listener to "master_level" that builds the editor on the loading thread. std::exchange on a std::function makes the callback fire once, which needs <utility>. It loads index 13. While loading, the LCD name must be empty, not "Bravo", and once the load has returned the editor must not be marked modified. After syncWithProcessor, the LCD shows "P00" and "Bravo" and still nothing is modified.

The Save as test runs two rows against a wrapped writePresetFile. In the first row, the program change to 6 is sent inside the write. In the second, a thread starts the program change before the capture, Save as runs while the load is held, and the hold is released inside the write. Each row starts from factory preset 3 with an edited "a_decay" and deletes any existing Mine file first, so the rows stay independent. In both rows, the file on disk must be named "Mine". Only the first row can assert that the saved decay is the edit, because in the second the captured settings are half-changed. After a sync and a message pump, both rows must show selected id 7, factory[6]'s name, and no modification.

Finally, each row makes another edit and clicks Save. Mine's file must stay byte-for-byte the same, a file named after factory[6] must exist, and failures must stay empty. This last check is what proves the later Save goes to the preset that actually sounds and not to the file Save as chose.